Every 1D GPU DFT planner module (two_facts, eight_k, three_facts, r2c_1d, four_facts and others) carries its own copy of the batch record and of the helpers that pick input and output distances per direction. These copies can drift apart silently. One shared definition should serve all modules, with no change in behaviour.

The two_facts header declares its own batch_info, with transforms, fwd/bwd distances and input/output distances. It also declares use_io_distances, input_distance_of and output_distance_of. The module's source defines these helpers exactly as the sibling modules do. The io distances are used only when both fwd and bwd distances are zero and both io distances are nonzero. Otherwise forward reads fwd and writes bwd, and backward does the opposite. Because each module has its own byte-identical copy, a fix in one would miss the others.

Rather than keep the local names and forward to a shared implementation, I'll include the shared plan_common header. I'll bring the shared type and helpers into the namespace with using-declarations. That way callers that write two_facts::batch_info keep compiling. I also need to delete the local definitions from the two_facts source, or the build will fail on conflicting declarations. Tests should check the distance choice for both directions, including the case where only one io distance is set.